The last-chapter walkthrough stops at room 0x800005. It never shows that the hero can talk to that room's keeper, hand over what he brought, and go through the door into room 0x800004. Because of this, the path into 0x800004 and the story state it sets are not checked. The walk should carry on through that step and end with a save in room 0x800004.

LastChapterStages now ends at Room800005. That stage loads room 0x800005 and saves with 0x1E0007 and 0x1D0001 both at 0. I need one more stage that starts in kRoom800005, talks to the keeper, and waits for "Have you brought it?" and then "Here it is.". Line 31088's hook is what makes the door usable. After the talk the stage uses the door, taps through it, and checks that the room is now 0x800004. I'll add a room constant for 0x800004 beside the others and put the new stage at the end of the list. It depends on the earlier stages, so order matters.

The save it finishes with should hold 0x230007, 0x230004 and 0x220001 all set to 1. That pins down the flags the door and the room entry should leave behind, and a test should compare exactly these. The coordinates for keeper, door and tap come from the room's layout, and they probably need checking on screen.

This stage also relies on tables elsewhere. 0x800005 has to be listed as a room whose talk raises no variables directly, and its hooked line 31088 has to be recorded as reachable by talk. If those are missing, the coverage checks would probably flag the door as unreachable. Another way would be to open the door by setting its flag directly in the save. That would skip the dialogue, and the dialogue path is exactly what needs proving.